Typing in the search box stalls on large directories. Every keystroke runs SearchEngine::search on the calling thread, which in practice is the UI thread, and on a directory with tens of thousands of people, courses and classes the scan of the loaded copy is long enough to make typing lag. Searching should happen off the UI thread once the directory is big. Only the most recent text should count. A result that arrives after the cache has changed must not be shown as current. Small directories, and texts that only the SQL statements can answer, should keep working as they do today.

Right now `search()` does everything inline. It builds a `ForgivingQuery` or a UTF-8 `ContainsPattern`, sends statement-only texts to `searchByStatements`, then goes through people, courses and classes. For each kind it reloads the table when the generation is stale and runs `searchPeople`/`searchTitles` or their forgiving versions against `tb.scratch`. `warmUp()` has its own copy of the same reload logic. The tables are `shared_ptr`s to immutable data, and loads can already run on a worker through `Load` and the `inbox_` QObject. So nothing prevents reading a table from another thread. The scan simply runs wherever the caller happens to be.

I want to pull apart the two things `search()` mixes: loading, which touches the `Database` and has to stay on the engine's thread, and scanning, which only reads tables. I'll add an `ensureLoaded(kind, generation)` helper and use it from both `search()` and `warmUp()`, which gets rid of the duplicated reload code. I'll also add a small `Query` struct that holds the prepared text for either matching mode, a `Snapshot` of the `shared_ptr`s that are current for a segment, and a free function `searchCopy` that scans a snapshot with a caller-supplied scratch buffer. `search()` then becomes: load whatever is wanted and report failures per kind, then call `searchCopy` on the snapshot. A kind that failed to load is null in the snapshot and is left out, which matches the current behaviour.

For the background path, the code suggests reusing the `Load` worker pattern and starting a thread per request. I'd rather keep one long-lived `Searcher` thread with a single-slot `next` job guarded by a mutex and condition variable. Each new request overwrites the slot, so a request that is overtaken before it starts never runs. A ticket counter handles a request that is overtaken while running: `deliver` drops any result whose ticket is not `searchTicket_`. `cancelSearch` bumps the ticket and clears `searching_`. The worker hands its results to `inbox_` with a queued `invokeMethod`. That way the handler runs on the engine's thread, and the `shared_ptr`s to tables are released there too. If the generation changed in the meantime, the handler gets `nullopt` and the caller asks again.

`searchInBackground` returns false and does nothing in several cases: the copy is not current, the combined row count is below a new process-wide `g_backgroundSearchThreshold` (20000, the same as the load threshold, because below that a thread hop costs more than the scan), the forgiving query has no words, or the text needs statements. If the thread cannot be created, it catches `std::system_error` and also returns false, and `search()` answers instead. The destructor has to set `stop`, notify, and join the searcher before `inbox_` goes away. A queued call that arrives after the engine is gone is dropped along with the inbox.

Tests need to control the ordering without relying on timing. I'll add `setWorkerSearchHook`, which runs on the worker before each search. Because the hook is copied under the mutex, a test can change it while the thread is running. Static getters and setters for the threshold let tests force background searching on tiny fixtures.

The tests should check several things. First, the background rows are identical to `search()` rows, same ids, same texts, same order, for both matching modes. Second, a request replaced while an earlier one is held at the hook never runs, and only the newest result is delivered. Third, a cancelled search delivers nothing. Fourth, a cache change during a held search delivers `nullopt`. Fifth, small directories and statement-only texts return false. Finally, destroying the engine while a search is held or queued joins cleanly.